The fuzz input format can script class-specific control replies, but it has no way to script a string descriptor reply exactly as the device would send it, malformed bLength included. This leaves host-side string descriptor parsing unexercised against odd lengths and contents. Fuzz cases should be able to inject such raw string replies, and the mutator should generate them.

Right now the kReply decoder matches on up to four fields under mask bits 0–3. Then, whenever bmRequestType is missing or names a standard request, it forces the class bit (0x20) on. The reason is that standard replies would only duplicate what the descriptor records provide. The kString record does not help here, because it carries only UTF-16LE text, and the header is presumably built from it. So a fuzz case cannot hand the host a string descriptor whose bLength disagrees with the transfer. I am adding mask bit 4. It pins the request to GET_DESCRIPTOR (0x80, 0x06), sets wValue to 0x0300 with the low byte taken from the wValue field, and clears wIndex so that any LANGID matches. The data then goes out raw. I chose a bit over a new tag so that existing records stay decodable.

The mutator needs a matching branch. It should pick index 0 or a low index, and a bLength that is either the true length or random. A test should check that the bit-4 decode gives exactly those four fields, no matter what the wValue high byte and the other mask bits say. The tag comment has to document the new bit.